The GUI tests for strategy editing define their own helper class that temporarily overrides the MEMORA_LANGID environment variable. Other GUI tests probably need the same behaviour. I want one shared implementation that all GUI test files use, so the restore logic is not copied and does not drift apart.

In this test file, ScopedLangId is a small RAII class. Its constructor reads MEMORA_LANGID with getenv and records whether the variable was set and what its value was. It then calls setenv with the requested id. The destructor puts the old value back, or calls unsetenv if the variable was not set before. The logic is fine, but it is local to this file. Any other GUI test that needs a fixed language would have to copy it, and the copies could diverge, for example if one copy forgets the unset case.

I am moving the class into the shared gui test helpers under tests/gui/GuiSteps.h, in the gui namespace. Here I replace the local definition with an include and a `using gui::ScopedLangId;`, so existing uses in StrategyEditGui keep compiling unchanged. The shared version has to keep exactly the same two restore paths, reset the value or unset the variable, because tests that run after this one depend on the environment being back to its starting state. Once it is shared, the <cstdlib> and <string> includes in this file may no longer be needed, which is worth checking. A test should confirm that after the scope ends, MEMORA_LANGID is unset when it started unset and keeps its old value when it was already set.